When the size-sum stylesheet fails to load, the folder-size code prints its error straight to stdout and flushes it. Nothing can redirect or silence that output. It should go through the project's diagnostics channel, like other store diagnostics, so the diagnostics setting controls it.

In SizeSumStylesheet, the lambda that builds the static stylesheet calls std::printf and then std::fflush(stdout) when LoadXml on kSizeSumStylesheet fails, and it returns an empty XmlDocument. That is the only use of cstdio here. The postoffice size code is being moved to platform::DiagPrintf for the same reason, and its test shows the QXSTORE_DIAG setting choosing stdout or off. This message should follow that setting too. I also considered the project's separate stderr path for debug and error text. I'm keeping this on DiagPrintf so all store diagnostics behave the same way.

I'll swap the include of cstdio for platform/diagnostics.h and replace the printf/fflush pair with a single DiagPrintf call. The explicit flush goes away; I'm assuming DiagPrintf handles flushing, which I still need to check. The message text and the fallback to an empty document stay exactly as they are. A test is awkward because the stylesheet is a built-in constant loaded once into a static. If one is wanted, it would pin down that the message obeys QXSTORE_DIAG.